The printed slip's agency/payee-code box is hard-coded per bank in the printing code, and adding banks like Itaú, Santander, Sicredi or Banrisul means editing that switch again. I want each bank's rules to decide how the box is printed, sharing the digit-joining logic.

Today comDigito, which joins a number and its check digit as "0057-7" (or just "0057" when there is no digit), lives in the anonymous namespace of the account configuration file. The printing code keeps its own identical copy beside agenciaCodigo, which chooses between the payee code and the account, and between " / " and "/", by comparing bank codes. I am moving that choice onto RegraBanco. The default prints agency and account, Caixa and Sicoob override it with the cedente, and Banco do Brasil uses the spaced slash. Those bank rule files need comDigito too. Duplicating it a third time would invite drift, so I take it out of the anonymous namespace and give it a declaration in the header next to recusaConta.

The body stays the same, so configuration code that already calls it behaves as before. I should check that no other translation unit still defines its own comDigito, since that would break linking now that the function has external linkage. Tests should pin down both forms: an empty digit gives the bare number, otherwise the number and digit joined by a hyphen. They should also cover the agency box for each bank, including Banco do Brasil's " / ".